When the renderer runs on a software rasteriser such as llvmpipe, softpipe or swrast, CPU-deformed skinned meshes are too slow. Each pose hands the vertex buffer fresh memory, so the system faults in megabytes of new pages every frame. On software rendering, skins should be rewritten over their existing buffer memory. Hardware GPUs should keep today's behaviour so they don't stall waiting on the previous frame.

Right now `GpuSkinBones` is the only place that checks the GL renderer string. It looks for "llvmpipe", "softpipe" or "swrast" inline, and only to decide whether skins go to the CPU. That choice is also overridden by an environment variable when one is set. Whether we rasterise in software is now needed for a second, separate decision: how the mesh cache writes a CPU-deformed pose. Re-orphaning the buffer each pose suits a GPU, but on a software rasteriser it just churns fresh pages. So I'm pulling the renderer-string test out into its own static `SoftwareRenderer`, which `GpuSkinBones` calls in its else branch. `Device::Create` will then pass the result to the cache through `SetRewriteInPlace`, right after `SetGpuSkinning`. I'm deliberately not reusing the env-forced CPU flag here. Forcing skins onto the CPU on real hardware should not also switch on in-place rewrites, which would make the GPU wait.

On the cache side, I'll split the deformation math into a `Deform` step that can write either into the buffer's own memory or into fresh memory. It will probably be spread across threads with a `ParallelRange`. Tests should check that deformation matches a per-vertex reference rule. That means every influence count from 0 to 7, a bone with no frame, shuffled source vertices, and output produced in pieces, so that splitting the work never changes the results.